Every animation frame of the tabletop stage repaints the whole window, even when only the turntable deck is moving. This wastes drawing work every frame while a record plays. When nothing else is changing, each frame should repaint only the deck's region.

Today advanceFrame steps the motion, advances the knob and the pile, invalidates the cached back layer when the pile moved, and then calls update() unconditionally. During ordinary playback the only things changing are the platter, the tone arm, the controls and their shadows. The rest of the stage (the pile, the sleeve, the cached background) stays put, yet the full window is redrawn. I'll keep a full update() whenever something outside the deck could have changed. That means the pile is moving, the back layer is invalid (m_backValid false), a disc move is under way, a flip has started, or the sleeve tween is running. Otherwise I'll request a repaint of only the deck's area.

I'll express that area once in stage points as a constant that covers everything the live layer draws for a seated disc. I'll map it through m_fit.toWindow and align it to whole pixels. I'll pad it by a couple of pixels so antialiased edges and shadows aren't clipped. Picking stage coordinates rather than window coordinates keeps the area correct when the window is resized. The risk is that the rectangle is too small, for example if the far shadow radius or a knob extends past it. That would leave stale pixels, so the bounds need checking against what the deck actually paints. A test should check that a steady playing frame requests only the deck area, and that each of the listed conditions still triggers a full repaint.